The tests that run the built programs need more than a plain run. They must run a program with a file-size limit, with its standard output going nowhere, and with a signal arriving while it is halfway through writing an unnamed temporary file. Today each test has to set this up by hand from a child-side hook and the running process id. That is racy, and the result depends on which signals the test runner happens to ignore. The aim is dependable, readable tests for how programs fail on disk-full, broken-console and interrupt conditions.

Right now `runProgram` takes an optional `inChild` callback that runs in the child just before exec, and `runningProgram()` exposes the child's pid so that a watch can act on it. A test that wants to interrupt a write therefore has to guess the moment from stdout, or from timing, and then signal the pid itself. Stdout says nothing about when the program has its output file open, so such a test is flaky. The child also inherits the runner's signal dispositions. A runner that ignores SIGPIPE, say, silently changes what a broken-console test is checking.

I want to take the hook and the pid out of `runProgram` and offer purpose-built runners instead. One runs with a prepare callback. One runs with RLIMIT_FSIZE set to a given number of bytes. One runs with stdout a pipe that nobody reads. The last sends a signal during a write. It watches the child's open files until an O_TMPFILE file in the given folder shows up, stops the child there, delivers the signal, and lets it continue. The program may finish before that moment is caught, so this runner returns an optional, and the caller retries rather than treating a miss as a failure. Every child starts with all signals at their default action, whatever the runner ignores, and the header documents this. I also add small helpers, `filesIn` (sorted names) and `permissionsOf`, so that tests can check that nothing stray is left behind and that modes are right.

Existing callers of `inChild` and `runningProgram` probably need moving to the new runners; I still have to look for them. Tests should pin down a few things. A program hit by the size limit or by a closed console exits with a clear code. A signalled write leaves no partial file in the folder. A signal's exit code reads as 128 plus the signal.